The screen-share test and the diagnostics benchmark each define their own identical window class that paints a solid colour. Any fix or tweak to one has to be copied by hand into the other. I want one shared definition that both use, so the painted windows cannot drift apart.

Right now this test file defines FilledWindow in its anonymous namespace. It is a QRasterWindow that fills its whole area with one QColor in paintEvent. The benchmark has a byte-for-byte copy of the same class. I'm moving it into a shared test header, filled_window.h, in the velmora::test namespace, next to helpers like StreamTap and await. This file then only includes that header and pulls the name in with a using-declaration, so the code that builds windows keeps compiling unchanged. The local QPainter and QRasterWindow includes can go, because the header will bring in what the class needs. In the benchmark I'll qualify the type as test::FilledWindow.

The header has to be visible to both the test and benchmark targets. I'm not sure the build setup already makes that true, so it needs a check. Behaviour should not change at all. The existing colour checks in this test, which read the mean colour of a captured picture, are enough to confirm the shared window still paints the same way.